Moving to the next or previous record with a filter active can hang, or fail on the table lock, because the filtered scan tries to take a lock that navigation already holds. Filtered navigation should step to matching records, and report Eof or Bof at the ends.

GetRecordLocked runs with the table lock already taken. That is what its name says, and every caller of this step holds the lock. For a filtered step it calls Scan with the bitmap, the direction and from_edge. It also passes cursor.CurrentRecordBuffer and read_by_scan, so the record the scan read can be shown without reading it again. Scan probably takes the table lock itself. If that lock is not re-entrant, the call blocks or errors. I want a scan that assumes the lock is held, ScanHeld, and Scan becomes a thin wrapper that locks and delegates. Unlocking around Scan is the wrong fix: the record could change between the scan and the read, and that breaks the reuse of the scanned record. A recursive lock would change behaviour across the whole table.

Callers that do not hold the lock keep calling Scan. I still need to look for other locked paths that call Scan. Tests should cover forward and backward filtered stepping. They should check that it returns without blocking, that the shown record matches the one the scan read, and that it reports Eof or Bof when nothing matches.